When saving the exchange file (JWC_TEMP.TXT) or the settings file fails, the tool deletes whatever file was already there. The failed save never reached that file, so the old file should stay as it was. The documentation of RunWithoutDialog should also say so for the exit code 3 case.

Right now SaveTempFile and SaveTempFileSending delete fn when the save fails. SaveDatFile does the same to the settings file. The reasoning behind this was that the host must not take stale or partial data as our answer. But the save replaces the file in one step, since only a rename puts a new file at the target. A failed save therefore leaves the old file whole, and there is no partial data. Deleting it throws away good content, and it treats the out-of-memory path differently from the other failures for no reason. So I am dropping the deletions and just returning the result. Out of memory still throws bad_alloc and still goes on to the caller.

This file only needs its comment changed. RunWithoutDialog's code 3 case should now say the exchange file stays as it was and err reports the failure. I still need to check that nothing in the run itself removes the file after a failed save. The tests should pin down three things for every ending (a refused start, a piece refused part way, and running out of memory): the directory holds only JWC_TEMP.TXT, its bytes are unchanged, and no temporary file is left.